When the router goes silent or restarts and the client keeps retrying, commands queued during the outage, such as a monitoring-channel change, are used up on retry links that reach no one. Once the router is back, the command never takes effect. Queued commands should survive failed retries and reach the router exactly once when it answers again.

Today `OnLinkOpened` gives every newly opened link the command queue as it stands, and queued commands go out first after the link opens. On a retry the UDP socket opens whether or not the router is up, so a command like "MON=04!" goes out to a closed port. From there it is lost or spent, and nothing resends it when the router really comes back. The cause is that the session can't tell a user's Connect from the retry loop. So I'll have `Connection::OpenLink` pass its `retrying_` flag into `OnLinkOpened`, defaulting to false so other callers keep the old behaviour.

On a retry I'll move the queued commands into a separate holding queue. They are released back into `commandQueue` when the router first answers (`lastAnswerTick < 0` in `ParseResponse`), when the poll is skipped, or when the link fails, so that failed retries keep them. On release they go after a head command already in flight (`headSent > 0`). `OnLinkClosed` drops the held commands. In the restart test I'll check that "MON=04!" is sent exactly once and that the simulator ends up on monitoring channel 4.